The threaded SRTP test, where keys change while the media thread runs, does not reliably test a race. Its media thread can decrypt every packet before the key-changing loop begins, so the test passes without exercising a key change. It should make sure key changes overlap decryption and should confirm that some packets fail authentication.

Right now the test starts the media thread at once. The main thread then loops, resetting recv keys and calling SetSendCrypto, with a yield after each pass. Nothing orders the two threads. The media thread may run its whole kPackets loop against keys[0] before the first rotation. In that case the final accounting equation still holds and the test is green, but the concurrency it is named for never happens.

I want an atomic `started` flag next to `done`. The media thread spins on it with yield before its first Transform. The main loop sets it after it has installed a new client's keys. That way the first packet already meets the second client's keys. A sleep would be less reliable. Ordering alone proves nothing, so I also want to assert that AuthFailures is greater than zero after join. Packets from the stream that no longer matches should fail authentication. That pins down that the race is real. The existing positive-count and accounting checks stay as they are.